The MultiPatternMatcher constructor binding lists case_insensitive, longest_match and word_boundary as separate defaulted parameters and copies each one into the options struct by hand. Those defaults can drift away from the C++ record's own defaults. The Python signature and behaviour should stay exactly as they are, with the record as the single source of defaults.

Today the multi_new constructor takes three Def<bool> arguments and builds a core::matching::MultiPatternOptions field by field before handing it to MultiPatternMatcher inside nogil. The defaults written in the signature line are checked only against Def's own parsing, not against the struct. The binding layer already has Options<T>, which maps signature parameters onto a record's fields and checks each default at compile time against T{}. So I'll take Options<MultiPatternOptions> and pass *options straight through. That needs VESK_FIELDS(MultiPatternOptions, case_insensitive, longest_match, word_boundary) in the matcher header. The field names have to match the parameter names in the signature, and in the same order.

The tokenizer constructor gets the same treatment. Its stopwords and index parameters default to None, which Options has rejected so far. So option_default_matches should accept a None default when the field's default is F{}, and convert_param should treat an explicit None like omission. A fixture test should pin this down: omitted or None gives an empty list, a tuple converts, and a bare str is still a TypeError naming the field.